The mount table is read in more than one place, and the readings disagree. The disk-identity code parses /proc/self/mountinfo carefully: it unescapes octal sequences, skips the optional fields and finds a path's mount by its mount id. The disk-steps code has its own quick parser that matches on major:minor and takes the first line that matches. Comparisons of file identity are also written out by hand in several places. I want one shared way to read the table, find the mount holding a path, and tell whether two files are on the same file system. Then every caller gets the same answer for the same disk.

Today this file holds the whole mountinfo reader. That covers `unescaped` for the "\040" style escapes, `fields_of`, `parse_mount_line` with its search for the "-" separator, and the public `parse_mount_table` and `read_mount_table`. It also holds `mount_of`, which picks the entry whose `mount_id` equals `stx_mnt_id` when statx reports `STATX_MNT_ID`, and otherwise falls back to the deepest mount point containing the path. `disk_holding` canonicalizes the path and calls statx with no flags. `look_at_mount_point` calls statx with `AT_STATX_DONT_SYNC` and reads `errno` to tell a vanished mount point from an unknown one. The disk-steps file meanwhile keeps its own `mount_of(dev_t)`. That one splits lines with istringstream, matches "major:minor", never unescapes, and returns the first hit, so a source with a blank in it comes back wrong.

The cause is plain duplication. Each copy grew for its own caller. I would rather move the reader and the "which mount holds this path" lookup into one shared mount module than patch the second parser. The reader here is already the better one, and bind mounts or stacked mounts with the same device number are exactly what the id-based lookup gets right. So `MountEntry`, `parse_mount_table` and `read_mount_table` leave this file and its header, and the header takes them from the shared module instead. The `STATX_MNT_ID` fallback define goes with them.

The shared lookup should return the entry pointer or an errno value, probably as an expected. That lets `look_at_mount_point` keep its Gone test for `ENOENT`, `ENOTDIR` and `ENOTCONN` without relying on the global `errno` surviving inside the helper. It also needs a mode that keeps `AT_STATX_DONT_SYNC`, because checking a mount point must not stall on a hung network or FUSE mount. `disk_holding` uses the default mode. It treats both a failed look and a null entry as "no disk". I still need to check that the shared helper canonicalizes the path the way `disk_holding` did before, so a symlinked game folder keeps resolving to the mount it really lies on.

The file-identity checks move to a shared header too. The walk in `disks_of_game` that stops at a file system mounted inside the game folder then asks that helper instead of comparing `st_dev` directly. That creates a name clash. The local `same_file_system` compared a mount entry against a `DiskIdentity`, so I rename it `shows_the_disk`, which says what it answers: whether the folder now shows the remembered disk. `identity_of` becomes `disk_identity_of` so it can't be confused with file identity.

Edge cases to keep are the ones the old code already handled. An empty table makes `look_at_mount_point` report Unknown. A statx without the mount id falls back to the deepest mount point, and among equal mount points the later one wins because it is on top. The rule that device nodes and major:minor are not compared for reconnected disks stays in `shows_the_disk`. In disk steps, the FUSE type lookup should now see unescaped sources, which may change what `type_on_device` is handed. That caller needs a look.

Tests should pin down parsing through the shared module: escapes, optional fields before the separator, lines that fail to parse being skipped, and relative mount points being dropped. They should cover `disk_holding` on a path and on a missing path. `look_at_mount_point` should report Gone for a removed folder and Unknown for an empty table. Finally, the game-folder walk should still refuse to recurse into a nested mount.